Computing a speaker's binaural response means applying a fractional delay: every bin of the half spectrum is multiplied by a phase that grows linearly with frequency. Today that phase comes from a single running rotation, so each bin's multiply has to wait for the previous bin's. That serial chain sets the speed of a loop that runs for every bin, every speaker and every ear whenever responses are rebuilt. Rebuilds should get faster. The output must stay just as accurate, since it is computed in double and then stored as float, and it must stay correct for every spectrum length.

Right now compute_response does the delay inline. It sets step to -2π·delay/n and keeps a phasor (pr, pi) that begins at 1. For each bin it multiplies re[k], im[k] by the phasor and then advances the phasor by (cos step, sin step), all in double. Every update of the phasor depends on the one before it, so the loop is one long dependency chain of multiply-adds. The CPU cannot overlap iterations, even though the bins themselves are independent.

The code points to two other ways to do this. One is to call cos and sin for every bin. That removes the chain but costs far more per bin. The other is to keep the recurrence and break it into several independent ones. I will use eight interleaved chains. Chain c starts at e^{i·step·c}, and each pass advances every chain by e^{i·step·8}. Bin k0+c then gets e^{i·step·(k0+c)}, which is the same phase the single chain gives, still computed in double. The eight updates in one pass do not depend on each other, so they pipeline. There are fewer sequential rotation steps too (about half/8 instead of half), so rounding error builds up no faster than before and probably a bit slower. I will put this in its own function, delay_spectrum(re, im, half, step), so compute_response reads simply and the routine can be tested alone.

Edge cases. half might not be a multiple of eight, so in the last block I only write min(8, half − k0) bins. All eight chains can still advance after that, because their values are never used again. The function covers bins 0 through half−1 and nothing more. The Nyquist bin keeps its existing separate treatment: re[half] is scaled by cos(π·delay) and im[half] is set to 0. The call site's step expression has to stay exactly -2π·delay/n.

For a test, I would compare the output bin by bin against a per-bin cos/sin reference, with a tolerance near float rounding. It should run over several values of half, including ones that are not multiples of eight, and over integer and fractional delays. The binaural tests already in place should still pass unchanged.